When the program is started with a log path and the quit-after-show option, it reports the "shown after" time and closes straight after `openLog` returns. Opening a log now decodes on its own thread, so this timing no longer covers loading the log. The program should quit and report only once the log has finished loading.

Today the `whenFirstShown` callback calls `window.openLog` when a path is given. If `quitAfterShow` is set, it then prints the elapsed time, flushes stdout and closes the window. That was correct while `openLog` did all its work before returning. Now the decode runs on a worker thread, so the window can close and the time can print while the run is still going. The number is then wrong, and closing halfway through a run is probably not what the option means.

I will put the print, flush and close into one `quit` lambda. When a log path is given and quitting is requested, I connect `Form1::runEnded` to `quit` before calling `openLog`. After `openLog`, I call `quit` directly if `isRunning()` is false. That covers a run that ends at once or never starts, for example because the path cannot be opened, and it avoids waiting forever. I am assuming `runEnded` does not fire when no run starts. I need to check that. If it does fire, `quit` runs twice and the window is closed twice.

Connecting first means a run that ends very quickly is still caught. I pass `&window` as the context object so the connection goes away with the window. Without a log path, `quit` still runs right after the window is shown, as before.

A test should check that, with both options set, the "shown after" line appears only after the run has ended.